The blog posting tests cannot check what happens when the service answers a post badly: with an error status, by closing the connection without answering, or by cutting its reply short. The test server needs to give such answers so we can pin down that these runs are reported as failures, not as posted entries.

The test HTTP server knows three kinds of path today. A registered page gets a well-formed "200 OK" response built from its page record, and any unregistered path gets a "404 Not Found". A path put through `hold` is never answered at all. That leaves no way to send a 500, to close the connection with nothing sent, or to send headers that promise more body than follows. Each of those is something a real blog service can do after a post.

Rather than add a flag to the page record for every kind of failure, I'll let a test register exact bytes for a path with `raw`. Those bytes go out as they are, and then the connection closes the way the other responses probably do. An empty byte string then means "no answer", and a short body under a large Content-Length means "cut short". The raw check has to come before the page lookup, so a raw answer overrides a normal page registered for the same path. Held paths still return before either. Since `raw` inserts into a hash, the test can call it again to replace the answer for `/confirm` in each case. The engine test should pin down that all three cases end in `Outcome::Failed`, that `/confirm` was requested, that the failure message is shown, and that the final status text is the failure text.